Several source files, including the field-request code (the request object, `GRDGET`, the moisture and stability code checks), the derived-routine enum and its name table, and the Products menu tests, do not match the project's formatting style. Some lines run past the column limit, access specifiers sit at the wrong indent, several case labels share a line with their statements, and one test file lists its includes out of order. Any formatter run or format check on these files produces a noisy, unrelated diff. Bring these files into line with the configured style without changing their behaviour.

The code works, but its layout drifts from what the formatter wants. In the request code, `isMoistureCode` returns its eleven-code list on one long line. The CALCWBZ and CALCWBT branches of the fetch logic call `finish(k, derive(...modeOf(...)))` on single lines that are too wide, as do the VVEL/VRTV branch, the `sectionPressure` initialiser and the `appendFieldRequestLine(FieldRequest{...})` call in `GRDGET`. `Request` has `public:` and `private:` at column zero, where the style wants a small negative offset from the member indent. The `switch (f.outcome)` in `GRDGET` packs `case Outcome::Found: break;` and the Failed case's call and `return` onto the label lines. The sibling files show the same problems: over-aligned trailing comments in the `DerivedRoutine` enum and `DerivedFieldCall`, a hand-laid `names` array in `derivedRoutineName`, unsorted includes and flush-left access specifiers in the Products test.

The likely cause is that these files were edited without running the formatter, or the style settings changed after they were written. Either way, the fix is to let the formatter rewrite them rather than adjust lines by hand. Hand edits would guess at the exact wrap points and comment columns, and the next formatter run would undo them. I want what's checked in to be exactly the formatter's output, so a later check on these files comes back clean.

The formatter's choices look odd in places but I keep them as they are. In the enum, CALCVTEMP, MAKTHT, DPTEMP and PRES end up with their comments pulled in close to the name, because those comments are too long to fit at the aligned column. The `KESTOVARN(...)` call in the Products test is wrapped with the lambda and the other arguments together on one continuation line. Matching the tool's output exactly matters more than how those lines look.

The one place I need to read carefully is the `switch` in `GRDGET`. Splitting `case Outcome::Failed:` into a call to `failed(f.status, notFoundLine(code, level, H))` followed by `return;` on separate lines has to keep both statements under that label, and `Found` must still end in `break`. Since this is whitespace only, control flow cannot change, but I check it. Also, in `derivedRoutineName` the rearranged array must still hold the same fifteen names in enum order. The `static_assert` against `DerivedRoutine::Count` already guards the count, and I confirm the order by eye.

Include sorting moves `command/evaluator_standin.h` ahead of the `griddata` headers in the Products test. Reordering includes can break a build if a header quietly depends on something included before it. So I compile that test file to confirm `evaluator_standin.h` is self-contained. If it is not, the header itself needs its own includes, rather than relying on the old order.

Nothing needs new tests, because no behaviour moves. The existing request, derived-routine and Products tests should pass unchanged, and that is the main evidence the reformat is harmless. On top of that, running the formatter in check mode over these files should report no differences. That is the property worth keeping from now on, ideally as part of the regular build checks.